The NPC template page stores whatever the equipment buffers hold: inventory, parts, head, body and both hands. Those buffers survive an Open. After loading a world with shorter item or resource catalogues, ADD and "<- EDIT" can write rows into a template that name nothing. Both should refuse such an entry and say which one it is and how to remove it. A template that comes from a file and already holds such rows must stay editable and keep them.

Today read_template converts the page's numbers and copies the buffers editor.npc_items, npc_parts, npc_head, npc_body, npc_lhand and npc_rhand into the Tchar. It never checks that the rows they name exist. The craft page already checks its ingredient list with a local check_ingredients that throws EditorError. I want that logic shared, so I am moving it next to item_template and resource_template as check_rows. It takes a label, a remedy and a "kept" list of entries that the template being edited already holds. The craft page will call it with its old "click it to remove it" remedy. The NPC page will call it with "right-click it in the INV window to remove it". check_rows also needs a message for an entry whose kind is neither item nor resource ("a thing of kind N").

Parts are always resources, whatever kind an entry says, so I check both the buffer and the held parts with their kind set to resource. A head or body is a plain item row. The hands are Tinvitems. An equipment slot is checked only when its buffer index is not -1, because -1 means empty. The checks run before any field is written, so a refusal changes nothing. When editing, c already holds the file's values, and those act as the kept set.

For ADD, the new Tchar needs head, body and both hand indices set to -1 first. Without that, its default values might count as "kept" and let a bad row through. Tests should cover each refusal message with nothing appended to the list, one case per slot including a negative body. They should also check that a file template holding ghost rows keeps them through EDIT but refuses a new bad body. Existing tests that fill the buffers will need the catalogues resized to hold the rows they use.